When the sysop deletes a player's board while that player is still on another node, the player's next save must bring the board back as a complete record. It must not fail or leave a missing or short file. Deleting a board should not break a game already in progress.

DeletionWaitsForTheBoardsLock already checks that deletion blocks while another node holds data/sysop_alice.lock, and that data/sysop_alice.dat is gone afterwards. It says nothing about what happens next. The realistic next step is that Alice, still playing, calls save_profile again. I need to look at whether the save path reopens the board in a way that assumes the file exists, or writes at an offset that leaves a short or padded file. The lock file probably stays behind after deletion, so the save has to take that lock again normally.

The test needs Alice's record before it is deleted. So I call listed_files() right after save_other_board, assert it finds exactly one board, and copy g_rivals[0].record. After the other node joins, I set g_d.user_name to "Alice" and P to that record, then call save_profile. The assertion I want is that the file's size is exactly sizeof(profile). That covers both failure modes: a board that never comes back, and one that comes back truncated or padded. If save_profile does not already create a missing board, it will need changing.